The main menu's fifteen rows and the skill sub-menu's seven rows come from hard-coded lists of form names in the menu code. These lists sit apart from where each editor registers its forms, so the two can drift. Each editor should declare which menu row its form occupies and what caption it has. The menu should be built from those declarations, and gaps, clashing rows or repeated forms should be reported as problems.

Right now `mainMenuForms()` and `skillMenuForms()` are fixed `QStringList`s in the menu code. `MainMenu::load` sizes its name list from the main list, and `editClicked` maps the selected row into it. Meanwhile `registerWeaponMapForms` registers "Weapon", "EWeapon" and "MAP" with its own string literals. Nothing ties a row index to the form that an editor actually registers, and nothing records the caption. I'll give each editor module a place for each of its forms: the id, the caption, the menu kind and the row. For weapon/map these are Weapon at Main row 4, EWeapon at 5 and MAP at 9, with captions equal to the ids. A `registerWeaponMapMenus` function adds them to the menu rows, and the form registration reads the id from the same place. That way the name is spelled once.

The menus then ask the context for `forms(MenuKind::Main)` and no longer use the static list. Every other editor module, such as units, needs the same treatment. Tests should check that the collected rows reproduce the old order exactly. They should also check that problem reports name gaps ("row 1 opens nothing"), shared rows, forms placed twice, negative rows and empty names. A last test should confirm that each row opens a form whose object name and window title match its place.